The same helper for reading a guest RAM word is copied into at least two game files: the level warp and the draw replay. Each copy sits in its own anonymous namespace, so any fix to how a word is read has to be made everywhere by hand. I want one shared guest-memory read that these callers use, with unchanged behaviour: a word outside host-backed RAM comes back as unknown.

Today this file has its own `ramWord`. It asks `core.host_ptr({address, 4})` for a host pointer. It returns `std::nullopt` when that pointer is null, and otherwise it `memcpy`s four bytes into a `uint32_t`. So it never falls back to a device read. The draw replay file has a near-identical copy. Its comment says the same thing, naming main RAM and the scratchpad. Two copies can drift apart, and the guarantee against device reads only holds if every copy keeps it. I am moving the helper into a shared `game/guest_memory.h`. Both files include it and drop their local copies. Draw replay also drops `<cstring>`, since the shared helper now does the copy.

This file still includes `<cstring>`. I should check whether anything left here needs it. I also need to check that the shared version keeps the same signature, `std::optional<std::uint32_t>` taking `Core&` and an address, so the call sites compile unchanged. Other files may hold more copies of the helper. A test should pin two cases: a word in RAM reads back with the expected value, and an address with no host pointer gives `nullopt`.